A dry run or preview is supposed to leave folders as they were. Today some folders that the plan walks into or searches can still keep a new access time stamped by the listing. Meanwhile, folders the plan never listed may be written anyway. Every listed folder should get back its exact earlier access time, and no other folder should be touched.

Today the command line's RunListener restores access times in beforeWrite during a dry run. When isFolder is set, it calls PlanRecorder::keepAccessTime with before.accessed, and PlanRecorder probably does the same. That ties restoring to "the listener was told about a folder" rather than to "the plan listed a folder", and those are not the same set. A folder that the search in scanItem lists only to find the newest time is probably never restored; the engine's own comment says the search restores no access time in plan mode. A folder the listener hears of but that was never listed probably gets a write it does not need. Only the engine knows when a listing happens, so the hook belongs there.

I will add IChangeListener::listedInPlan(path, accessedBefore), called only when planOnly_ is set. It fires in scanItem with the accessBefore it already reads, and in applyToItem after the listing is released. When there are no times, it passes 0. Both listeners override it with keepAccessTime, and the isFolder branch in beforeWrite goes away. Whether keepAccessTime handles a 0 correctly still needs a look. The setPlanOnly comment here and the PlanRecorder header need rewording to match. A test should run a plan that both walks and searches folders, then check that each listed folder's access time matches to the tick and that an unlisted folder gets no write.